In the card designer, a command that fails part-way can leave the card form stuck. The "form is updating" marker or the card list's busy marker stays set, and later card choices neither commit nor show as they should. The designer also writes a picture and thumbnail for a blank new card that has no art, which leaves grey image files behind. A card that has art or back sources but no picture files yet should still get its picture composed when shown, so that storing it writes that card's own picture. Both markers should be released however a command ends.

Today `CardForm` sets `FormUpdating` by hand and clears it at the end of each function. `UpdateCard` sets it to 1 if it was 0 and clears it only if it is still 1. `LoadCombos` does the same with 2. `LoadCardToForm` sets 2 outright and then writes 0. `CardComboClick` sets 1 around its rebuild and then writes 0. `LoadCombos` saves `s.ListBusy`, sets it to 1 around `SelectCardEntry`, and then puts it back. If anything in between throws, or gains an early return later, the clearing line never runs. The form then believes it is mid-update for good, or the list stays busy. Because `CardComboClick` skips `Commit` and `ShowSlot` when `ListBusy` is 1, the designer stops committing and showing cards.

The hand-written resets have a second flaw: they write 0 instead of the value that was there before. `LoadCardToForm` calls `UpdateCard` while `FormUpdating` is 2. That case survives only because `UpdateCard` leaves a value it did not set alone. `CardComboClick`, though, sets 1 and then calls `LoadCombos`, which calls `UpdateCard`. That inner call sees 1 and clears it to 0 while the outer rebuild is still running. I want each function to restore whatever it found, on every exit path. A small RAII guard in a shared header does this: it saves the old value, sets the new one, and restores the old one in its destructor. Several designer files use the same `ListBusy` save-and-restore pattern, so a `ListBusyScope` that probably wraps the same idea should replace those too. `UpdateCard` and `LoadCombos` keep their rule of leaving a non-zero value as it is. They do this by passing the current value back in, so the guard always restores exactly what it found. In `UpdateCard` the flag now stays set a little longer, through the `CardTotal` line, which does no harm.

Pictures are the other half. `StoreCardFromForm` writes a picture and thumbnail whenever `w.Picture` is empty. A blank card made from a template has no picture file and no art or back source. For such a card the shown picture box is blank, and the store leaves grey files named after the card. The store should write only when the card has something to compose from, meaning a non-empty `ArtSource` or `BackSource`. A small helper reads clearer at both call sites than repeating the check.

The same helper is needed in `LoadCardToForm`. At present it calls `peers_.UpdatePic(0)` only when the card already has a picture file. A card with sources but no file therefore shows whatever picture box was left from the previous card. The next store would then write that stale picture under this card's name. Composing the picture when the card has sources fixes this. A blank card still skips `UpdatePic` in `LoadCardToForm` and writes nothing.

Edge cases: `LoadCardToForm` still returns early for a card with an empty name, before any flag is touched. The `ListBusy` guard in `LoadCombos` should cover only the `SelectCardEntry` call, so I scope it to its own block. `CardComboClick` restores the selection with `controls.CardCombo.Select(kept)` while its own flag is still held, which matches the order it has now.

Tests should check several things. A blank new card, once made and saved, leaves `Picture` empty on both the stored and the current card, and the peers record no saved pictures. A command made to fail part-way leaves both markers free, so the next card choice commits and shows normally. The designer's pricing-run changes elsewhere come with their own test. For this file, the choose-card-then-show path that test uses must still work with the guards in place.